When an app calls SetWindowRgn on a top-level window, the region only clips drawing and hit-testing inside our window manager. The real desktop window stays rectangular, so shaped windows show opaque corners. On X11 the native window should take the region's shape as well.

Today SetWindowRgn stores the region in windowRegion. From there it drives painting and PointInWindowRegion. The backend never hears about it, so the SDL window keeps its full rectangle on screen. SDL has no portable call for non-rectangular windows. I'll add a backend override, SetNativeShape, that finds the SDL_Window through NativeWindow and gives the region's rectangles, taken with RegionRectangles, to an X11 SHAPE helper. A null region resets the shape. If there is no native window, or the display is not X11, it returns false and we fall back to clipping only. That is still correct, just not see-through.

The shape has to be applied in two places. One is SetWindowRgn, for top-level windows parented to the Desktop with a backend present. The other is SetParent, when a window is reparented to the desktop and gets a fresh native window, because the new native window starts unshaped. A test should check that clearing the region removes the shape. It should also check that a child window never reaches the backend. I still need to check whether window creation needs the same call.